The particle writer can only produce a random-emitter system as a whole standalone file. A complex animation needs the same "ps" system embedded inside a function's object, along with a few attributes of its own such as the key index it starts from. Both should come from one writer so the two outputs never drift apart.

Today vk_RandomEmitterXml builds its own tinyxml2::XMLPrinter, pushes the header, writes the "ps" element with type "rnd", name and ver "1.3" plus its emitters, and returns the text. Nothing lets another writer place that element inside its own document. The complex animation writer needs that for an object's particles, which also carry a "ps_fr_index" attribute. I'll split the element-writing into vk_RandomEmitterElement. It takes the caller's printer and a list of name/value attributes that are pushed before "type". The standalone function keeps the header and passes an empty list, so its output should stay as it is. Copying the element code into the animation writer would let the two copies drift apart. Writing a string and pasting it in would bring a second header along.

In the header I only forward-declare tinyxml2::XMLPrinter, so including this header does not pull in tinyxml2. A test should check that standalone files are unchanged, and that the embedded element has its extra attributes first, then type, name and ver, with no XML declaration inside the animation.